The main window class is called FrmPost, but everything else about that window uses the form's own naming. Its object name is "frmPost", its controls are txtModelName, optKavrel, fraSetting and so on, and its handlers are txtModelName_Change and cmdReset_Click. Only the class breaks the pattern, so searching for the form's name misses its code, and the code reads as if it describes two things. The class should be named frmPost, exactly like the window's object name, so one name covers the form everywhere. The window's behaviour must not change at all.

Today the main window is a QMainWindow subclass named FrmPost. Its constructor sets the object name to "frmPost", and its members follow the form's naming: controls such as txtModelName, filListIn, filListOut, cmdModify and statusPanels, and event handlers such as optKavrel_Click, dirIn_Change and mnuItemExit_Click. The class name is the only one of these names written in a different case. Anyone looking for "frmPost" finds the object name and the test lookups, but not the class that holds the logic. That mismatch is the whole problem. Nothing is broken at run time.

The fix is a plain rename of the class to frmPost, applied to every out-of-line definition. That covers ChosenFormat, ModelName, InputFolder and OutputFolder, the settings helpers, SetFileCommands and ApplyFileCommands, the list rereading and ReportUnreadable, RefreshAll and RefreshCommandState, the status-panel helpers, BeginCommand and EndCommand, and CancelRun. No function body changes. The refresh logic, the command enabling (for example cmdModify being enabled only when idle and an output is selected), the status panel indexing by number minus one, and the command counter all stay as they are.

I am not adding a type alias that keeps FrmPost alive beside frmPost. That would leave two spellings of the same type, and the inconsistency would just move somewhere else. One name, matching the object name, is the point.

The rename reaches beyond this file. Two other files also need it: the constructor and destructor names, showEvent and closeEvent in one, and in the other the Build* functions that create the frames, the command row, the status bar and the menus, plus SetKeyboardOrder. In the event wiring file, every pointer-to-member passed to connect must become &frmPost::..., and so must the pointer-to-member type in the option table inside ConnectEvents. A stale &FrmPost:: there would not compile, so the compiler will catch any I miss. The class declaration in the header has to change too, and I still need to check any forward declarations and whatever entry point constructs the window. The test support creates the window with std::make_unique and keeps it in a std::unique_ptr, so both places need the new type, as does the window() accessor's return type. The fixture class can keep the name FrmPostTest. It is only a test grouping name and nothing requires it to match.

One edge case is worth care. Qt uses the class name for meta-object data such as the class name reported by metaObject()->className() and in style sheets that select by type. Probably nothing here depends on the literal "FrmPost", but I should search the style sheets and any string-based lookups to be sure. Lookups by object name are unaffected, because "frmPost" is already the object name. Tests that find controls by name, like the Control<T>(name) helper, keep working.

Testing is mostly about proving that nothing changed. The existing window tests should build against the new name and pass unchanged. It would be worth pinning down that the window's object name is still "frmPost". A check that the metaObject class name is now the same string would make the intended match explicit and keep the two from drifting apart again.